Subject metadata can go missing with no word to anyone. A subject file saved with carriage returns alone as line ends reads as a single header line, so every subject is left without metadata. A file that ends before a needed subject's line leaves that subject out silently. A missing file is not mentioned either. In all these cases the run still reports itself complete. I want lone CR line ends read as line ends. Every needed subject left without metadata should be named on standard error with the reason, and the result marked incomplete. Standard output must stay untouched.

Today `readLine` ends a line only at a line feed. It then drops one trailing CR so that CR LF counts as a single line end. A file that uses bare CR therefore reaches `parseSubjectFile` as one long line, which the parser consumes as the header. Nothing follows it, so the table stays empty and `complete` stays true. `parseSubjectFile` also says nothing when the input ends before `lastNeeded`. `SubjectFileReader::read` treats ENOENT as "no metadata, no fault" and returns without a message. A run with the wrong file, a truncated file or an old-Mac file looks exactly like a successful one.

For line ends, I make `readLine` stop at '\r' as well. It peeks with `sgetc` and swallows a following '\n', so CR LF stays one line end, and the old trailing-CR pop goes away. One consequence is that a CR in the middle of a line now splits it, and "A\r\r\n" now gives "A" plus a blank line. That is what a reader of text from any system would see. The header comment in the interface should say that a line ends at LF, CR or both. The fuzz harness's `dataLines` needs a matching `textLines` splitter, so its model of the input keeps agreeing with the parser.

For subjects with no line, the parser has to know where the data really ends. Trailing blank lines describe nobody, so the end is the start of the final blank run, not the raw line count. I track `blankRun`: it is set on the first blank line of a run and cleared by any non-blank line. When the file runs out, `dataEnd` is `blankRun` if a run is open, otherwise the subject count reached. When the loop stops at `lastNeeded` inside a blank run, `onlyBlanksFollow` decides. If only blanks follow, the data ended at the run's start. Otherwise the blanks are real gaps and get reported as before. When the loop stops on a data line, `dataEnd` stays unset, because every needed subject had a line. An empty file or a header-only file gives `dataEnd` 0. The report gains `dataLines` and `withoutLine`. The latter is filled from `needed.lower_bound` at `dataEnd`, clamped to `INT32_MAX` because the set holds `int32_t`.

I split the reader into a private `readFile` that does the opening and parsing, and a public `read` that adds notes afterwards. The alternative is to sprinkle notes through every early return, which is harder to get right. `read` adds a note for subjects past the end of the file. It then makes one pass over `needed_`, skipping negatives, to collect every subject missing from the table, whatever the cause: missing file, short file, unusable line. That gives a single summary note and sets `complete` to false. A missing file now gets its own note too. Notes go into a new `notes` field meant for standard error, kept apart from `messages`. Whoever prints the report probably needs to print `notes` to stderr, and that still needs a look. The message functions for these notes have to exist alongside the current ones.

An input that needs no subject still returns early and stays complete. The ENOENT branch still does not touch `complete` itself; the summary pass is what marks it incomplete. Other open errors keep their existing message and still mark it incomplete.

Tests should pin down several cases. Bare-CR, unterminated-CR and mixed line ends should all parse to two subjects with nothing in `withoutLine`. Trailing "\r" and "\r\r" should give `dataLines` 1. Needed subjects past the data should be named, including one that would otherwise sit inside a trailing blank run. Header-only and empty inputs should give `dataLines` 0 and list all needed subjects. The missing-file test should now expect a note while standard output stays empty. The fuzzer should check `withoutLine` and `dataLines` against its own line count.